The CLI's list-ports command only walks COM1..COM10, prints the /dev/ttyS path each one maps to, and says whether that path exists. A USB adapter such as /dev/ttyUSB0 never shows up, so users cannot find the port they actually plugged in. Instead, list-ports should print one entry for each serial port found, with its device, the COM number that maps to it, its driver, its USB identity and its stable names. The help text should describe this new output.

Today the list-ports help in CommandHelp promises "COM1..COM10 with the device each stands for and whether it exists". That matches the old RunListPorts, which loops over PortMap and stats each /dev/ttyS path. The command is moving to real port discovery: it now takes DeviceRoots and an error stream, and prints a line per port found with com=, driver= and usb= details. The help sentence therefore has to describe that output. I'll say the command gives one line for each serial port found, listing its device, the COM number that stands for it, the driver, the USB identity and the stable names. I'll also spell out the mapping (COMn is /dev/ttyS(n-1)), since COM numbers still mean something for --port. In the --port option help I'm dropping the "as in the window" tail. In the exit-status text I'm rewording "port lost" to "the port went away", which matches how the session now words a lost port.

This is help text only, so nothing here changes behaviour. The wording should agree with what the tests pin down on the fake device tree. There are the per-port lines and the JSON objects closing with a summary. When no ports are found, the command prints "no serial ports found" on standard error and still exits 0. Whether the help text itself is compared byte for byte anywhere is worth a quick check.